The last-laid-out workbook ("Temp.xlsx" in the private data folder) is saved by several places, each with its own copy of the path and the delete-then-save logic. Those copies even disagree on failure: one throws, another only logs. The statistics sheets should keep their scratch copy the same way everywhere else does, so the location and replacement behaviour stay in one place.

Right now the statistics code builds the scratch path itself in scratchFile(), as paths::privateDataFolder() plus "/Temp.xlsx". In saveScratch() it removes any existing file with QFile, throws xl::Error("cannot replace …") when that removal fails, and then calls book.save(). The label-print form and the document runner do the same thing on their own. The runner is also about to save its printed copy in the background. If the statistics code keeps its own remove-and-save, it could run into that pending write.

I'm putting the path and the save into a shared scratchbook module. scratchFile() will return scratchbook::path(), and saveScratch() will call scratchbook::save(book). Once that's done, the paths.h and QFile includes are no longer needed here. I could have only deduplicated the path string, but that would leave the replace logic scattered across files. Since saveScratch() may still throw, its callers should probably be checked. A test should confirm that scratchFile() equals the shared path and that saving replaces an existing Temp.xlsx.